The pot-conversion source still puts function opening braces on their own line, which doesn't match the attached-brace style used elsewhere in the codebase. Some lines in nearby files also run past the column limit. The code should be brought in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour.

In this file, OutputToRegister, ScaleRise and PositionToOutputRegister each open their body with the brace on a separate line. Other files put the brace on the same line as the signature. The behaviour is fine: the clamp to 0..65535, the unsigned product in ScaleRise, and the clamping of table.points to between 1 and kPotLinearizerMaxPoints all stay as they are. The only problem is that the layout is inconsistent, so every formatter run or later edit produces noise. The fix is to move each opening brace onto its signature line and change nothing in the bodies.

I want this to be a formatting-only pass across the files that drifted. The companion changes are also purely mechanical: attached braces in the linearizer test, and wrapping over-long one-liners and calls in CParTypeT, CParUniversal and the RTD tests. I'm not renaming anything or moving any logic. No new test is needed. The existing PositionToOutputRegister and RTD tests should pass unchanged, which confirms that behaviour is identical.